A script file that holds exactly one empty line (just a line end, whether CR LF, LF or CR) opens as an empty editor and is then saved as a zero-byte file, so the line is silently lost. Reading and then writing such a file without edits should keep one empty line, written as CR LF. Truly empty files and all other files should round-trip as they do now.

Today editorTextFromFile turns a file whose only content is a line end into empty editor text, the same result an empty file gives. fileBytesFromEditorText then returns nothing for empty text, so the lone line disappears on save. Otherwise it appends "\r\n" and joins the split lines with CR LF, which keeps an empty last line. Only this one case loses information, because the editor text cannot tell "no lines" from "one empty line". I could change what editorTextFromFile produces, but that would alter the editor text for every file and ripple into whatever shows or edits it. So instead I have read report, through an optional bool pointer, whether the text came out empty while the file bytes were not. Write takes that flag and emits "\r\n" only when the text is empty; with non-empty text the flag has no effect.

Callers that read and save scripts probably need to hold this flag per document and pass it back, and the declarations need matching parameters, perhaps with defaults; that still needs a look. A test should round-trip "\r\n", "\n" and "\r" to "\r\n" with the flag set, and check that "", "a\r\n" and "\r\n\r\n" leave it unset and come back unchanged.